When the outside database's connection drops while the register is starting up and preparing its table of posted sales, the drop can be mistaken for a table that cannot be used. In the worst case it looks like a table made just now. The register then forgets that sales were posted before and stops checking the day's file against the table. A lost connection should count only as a lost link. The table should be looked at again when the link returns, and the day's check should go on. The test should pin this down.

The test under change is a parameterised case in OneStatementTest. For each statement it delays the statement, swallows it, or fails it with one of four error states, and it spreads the cases across kShares shards. Nothing in it yet cuts the connection at a statement. In readyPostedTable, a statement failing because the connection went leads to "cannot be used". The worst case is a failed key lookup: postedKeyMade returns false when the catalog cannot say. That false is read as "no key, table just made", so PostedRowsUnknown is called and the check of the day's file against the table ends.

The fix in the link code is to tell a lost link apart from a bad table. The key lookup returns -1 when the catalog could not be asked, and a linkLost check after each failed step marks the link as lost and leaves early. Since the link code changes, the test needs a matching Act::Cut case. I add it for every statement of a start, the startup statement included. The Cut cases are added for the Start phase only. The scoped trace needs a wording for this act too.

For the assertion, each case should show that the day's file is still checked. The test reads Reposted.from under LocDat as the trace of that check having ended, so the test expects that file never to exist. I place this check after the per-act expectations, for every case, because no act of any phase should end the check. The test stops at the first case that fails so the log stays readable.